The parallel loops ignore OMP_NUM_THREADS. When nobody asks for a particular count, which is how the driver runs them, they always use one thread per processor, so a user who sets OMP_NUM_THREADS to share a machine or limit load gets no effect. The wanted behaviour is that an unset request follows OMP_NUM_THREADS when the user sets it, and otherwise keeps using one thread per processor the process may run on. The same-files tests that pin the program to one or four processors must keep working, and a test should pin down both behaviours.

Today thread_count returns the request when it is positive and omp_get_num_procs() otherwise. The header comment says outright that nothing is read from the environment, and RUN_OPTIONS documents 0 as one per available processor. The OpenMP runtime already reads OMP_NUM_THREADS at startup, so the user's choice is known to the runtime. Our code simply never asks for it.

I can't just switch the fallback to omp_get_max_threads(). When the variable is unset, that value is fixed at startup from the processor count the runtime saw then. It may not follow the affinity mask of the calling thread, and the existing test that pins a thread to two processors depends on that. So I'll add runtime_thread_count(). It checks once whether OMP_NUM_THREADS is present in the environment. If it is, it returns omp_get_max_threads(), for which the runtime has already parsed the value and left its default in place for an unusable one. If not, it keeps returning omp_get_num_procs(). The static cache matches the fact that the runtime reads the variable only once. thread_count falls back to this function, and the comments in the header, on RUN_OPTIONS::threads and on default_run_options change to say "the runtime's count".

Because the runtime reads the variable at process start, setting it inside the running test process proves nothing. The test has to start fresh processes. I'll use a death test with the "threadsafe" style, which re-executes the binary, and set OMP_NUM_THREADS to "1", to "3" and to unset. Each child runs static_for over many indices and collects the thread numbers under a critical section. It exits with the number of distinct threads, or with 100 if that number disagrees with thread_count(0). The expected codes are 1, 3 and omp_get_num_procs(). Afterwards the test puts back the original variable and the original death test style so other tests are not affected.